A video cut from an open-GOP stream at a key frame, for example a piece split out with mkvmerge, starts with leading pictures. These refer to frames in the previous piece and cannot be decoded. The frame server currently miscounts or misreads such files. It should behave like ffmpeg: skip those pictures and report the frame count without them. Every remaining frame must be served correctly, both sequentially and in random order.

Today FfmsDecoder takes NumFrames from FFMS2 as the frame count and serves sequential reads through FFMS2. It only calls startSeeker on the first non-sequential jump. startSeeker then runs KeyFrameSeeker::hasLeadingPictures and hands over to the seeker only if the check finds leading pictures. A piece that starts with undecodable leading pictures breaks this in two ways. FFMS2 loses count on such files, and the decoder drops those pictures anyway, so the served frames stop matching ffmpeg. I plan to scan the FFMS2 frame info in open for the first KeyFrame and store it in m_firstFrame. The frame count becomes NumFrames minus m_firstFrame, and if nothing is left, open fails with "no key frame in the video of" the path.

When m_firstFrame is above zero, I already know there are leading pictures, so I call startSeeker(true). That skips the extra probe and hands over to KeyFrameSeeker right away. The jump path in read passes false and keeps the probe. The timestamp and key tables in startSeeker must be offset by m_firstFrame. The test splits the closed and open sources with mkvmerge and checks via ffprobe that only the open piece starts with leading pictures. It then compares num_frames and per-frame MD5s against ffmpeg, reading both in order and shuffled.